Today a UART run's outcome has to be handed to the record builder from outside, because the loader's events never say how the run ended. A run spanning both the PDA and phone halves also has no record of the whole run's own end. What is wanted is for the events themselves to carry both outcomes, so the record shows the right verdict, reason and failing half.

The builder's Finish comment says the front end passes an ending where it knows better, "a UART run's outcome" among those cases, because loader events carry no end of their own. Now that LoaderEvent gains RunFinished, Follow for loader events can call Finished with Half::Uart, like the other engines do. The front end then only needs to override for its own time-out, and that comment narrows to match. For a two-half run, each half reports its own RunFinished, but the run as a whole also ends, after both halves. So I add RunEnded(const RunFinished&). It writes the whole run's line with Half::None and then takes its verdict and reason as the record's.

To know which half failed, I remember the half passed to the last Finished in a new lastHalf_ member, starting at Half::None, and hand it back when the whole run ends. Clues are kept as they are. One alternative is to merge the halves' verdicts myself. I reject it because the engine already decides the whole verdict. Tests should feed the Total case through the receiver, end it with RunEnded, and check verdict, class, half and reason.